Photos shot in portrait reach the lab sideways. A camera stores such a photo landscape (for example 3000 x 2000) and marks it with an EXIF orientation tag. Once the program resizes the photo for its print format or re-encodes it, the tag is probably lost, and the thumbnail likely loses it too. The lab then prints the picture on its side.

A photo should reach the lab, with its thumbnail, turned the way the customer saw it. This must hold whether it is sent as it is, turned in the editor, or only otherwise edited there (made grey, say).

Every path that re-encodes a photo on its way to the lab has to keep the orientation tag. That covers limiting it to the format's size, levelling, and making its thumbnail. I expect these paths now encode the decoded pixels with only a quality setting, so no EXIF comes along, and I need to confirm that where the upload photo is prepared. A file sent byte for byte already keeps its tag, so the resized copies and thumbnails are what need fixing. A .jpeg file that is converted only because of its name has to keep its tag through the temporary copy too.

There are two ways to fix this. I could rotate the pixels physically and drop the tag, or I could carry the tag over to the re-encoded copy. I choose to carry the tag. A limited 3000 x 2000 photo then goes up as 1650 x 1100 with orientation 6, the same way a byte-for-byte upload does. The lab reads every file the same way, and nothing depends on how the editor or the lab rotates. The editor is the exception. When the customer turns a photo there, the saved copy (t0.jpg) has its pixels already turned, so it must carry no tag, or the lab would turn it a second time. That copy should arrive as 1100 x 1650 with no orientation tag. A copy edited only to grey (g0.jpg) keeps the camera's tag 6 and its landscape storage.

A damaged file is the edge case. A JPEG that is cut short or has a bad code may decode partly, with grey where the data ends. A re-encoded copy would then spread that grey into the print. Such a file has to fail before the upload, and the editor should report it as "Nieprawidłowy plik.". Stray bytes that the decoder can step over are still acceptable. A cut-short file sent byte for byte is left alone, because its own bytes go up as they are.

The end-to-end test puts three copies of one orientation-6 camera photo through the order road. The first is ordered as it is, the second is turned once with EZ90, and the third is made grey with BW. The test checks that the editor opened twice and that the lab reports "Wysłano: 3 z 3". It then finds each upload by its name ending and checks three things: the stored size, the photo's orientation, and that the thumbnail carries the same orientation.